If the player is quit while the saved playlist is still being read in, the playlist file is not written at all, so songs added in the meantime are lost. Quitting then should keep both those songs and the saved songs not yet shown.

Today `save` writes the playlist only when `m_isSavedListLoading` is false. `loadSavedList` hands the first part of the file to the list at once and reads the rest in the background. A quit in that window therefore skips the write entirely, and anything the user added is dropped. Simply writing `songs` would be worse, because it would truncate the file to only the part already shown. What I want written is the list it would have become: `songs`, followed by the saved songs that were not handed over.

For that I keep a count, `m_savedListShown`, set in `loadSavedList` when the first part is delivered. When that part is empty or the app is not running, the count stays zero and the whole saved list is appended. During `save` I read the file again under the mutex. If that read fails, I leave the file as it was and report it, as with a start-up read error. I also set `m_listFile->songs` to what was read, so the unchanged-check compares against the file's real contents. The header comment has to say this.

A test should quit mid-load after adding songs and check that the file holds those songs followed by the rest. Another should make the re-read fail and check that the file is untouched and listed as a failure.